On Wayland, when the desktop gives Lirra no clipboard path of its own, a dictation reaches the clipboard only while Lirra's window is open, and even then only if the window has focus. Otherwise the text can silently fail to arrive. The wanted behaviour is that the Wayland text inserter can use the application's own clipboard as a fallback, reports failure when that cannot work, and that the user-facing messages describe the limit accurately.

Today the LinuxServices constructor calls chooseDesktopBackend with no arguments. So the Wayland backend builds its WaylandTextInserter with nothing it can use to reach Qt's clipboard. The platform layer should not depend on Qt. I will pass in a plain std::function, ApplicationClipboard, that returns false when it cannot set the text now, and give it a default so other callers, such as the X11 path, are unaffected. chooseDesktopBackend passes it to WaylandDesktopBackend, which hands it to the inserter.

The Qt side lives here in LinuxServices as a small function in the anonymous namespace. Qt's clipboard must be touched on the GUI thread, and dictation probably finishes on a worker. When the call is off the main thread, I block on a queued invoke into qApp and return its result. Doing that from the main thread would deadlock, so I check the current thread first and call directly. If there is no qApp, it fails. Wayland ignores clipboard writes from an unfocused client, so with no focusWindow I return false rather than claim success. The access message, its test expectation and describePaths change to "only while a Lirra window has focus". Tests should pin those strings.